Paths in error messages are formatted inconsistently: each site converts them to native separators on its own, and some POSIX sites show the raw path with no formatting at all. Every message that names a file or folder should show the path the same way, so users see consistent, readable locations.

Right now the Windows FolderLock constructor builds its "A pasta %1 está em uso por outra exportação…" message by calling QDir::toNativeSeparators(folder.path()) directly, and the POSIX inUse does the same. ExportFolder, GivenFile, CodePage and the row writer each repeat that call. The POSIX FolderEntries passes nativePath(name) straight into messages, without that step. Because every site decides for itself how a path is shown, any later change to path display (quoting, abbreviation, escaping) would have to be hunted down site by site. I want one helper, shownPath in session, and every message that shows a path goes through it.

In FolderLock, the folder.path() argument goes through shownPath. The "by" suffix and the wording stay the same. The QDir include may still be needed for other uses in this file, which I still need to check. The same switch happens in the POSIX lock, FolderEntries_posix, ExportFolder, GivenFile, CodePage and the row writer's fileErrorText. The new role-password check in TGlobal_Library also names the settings file through shownPath. A test should pin the in-use message text for a path with separators, on both platforms.